When a step fails, the error is reported straight to the form. If the user stopped the run themselves, it still shows up as a failure. A value left out of the figures is reported the same way as a real error. Steps should return a status that reads the error as the user would: their own stop is a quiet cancel, a left-out value is a warning, and anything else is a failure.

Today a catch block either calls engine::ReportCurrentError on a form or builds Status::FailedHere. FailedHere turns whatever CurrentError yields into a failure, so the user's own stop (kErrCancelled) and a value left out (kWarnValueLeftOut) are both counted as failures. I am moving steps like KVL_EXPTOQV1_BeforeExportToQV and PrintPreparation off the form and onto a returned host::Status, so the mapping has to live on Status itself. I could make FailedHere smarter. I prefer two new entry points: one reading the current exception and one taking an explicit Error, with the first delegating to the second. That keeps FailedHere's plain meaning for callers that really want a failure.

With catch(...) narrowed to std::exception at the call sites, I can drop CurrentError's unknown-error branch, though other callers of CurrentError still need a look. Tests should check three things: a kErrCancelled error gives a Cancelled status with nothing shown, kWarnValueLeftOut gives a warning that still counts as ok(), and any other number gives a failure that keeps the procedure and error text, using the FakeForm helpers.